Activation and recovery maps, conduction velocities, restitution and dispersion currently use every mark a cell holds. That includes marks from leads with no signal, and marks that sit at a window's edge or are weak. These pollute the results. They should be excluded, and the user should be told how many were dropped and why.

Today dispersion and restitution take a cell's time straight from mark_time. That means a dead lead, a mark flagged near_edge, or a mark whose quality is low all feed the ATs, RTs, ARIs and slopes as if they were sound. I want one shared rule that every consumer calls. It gives mark_time's value, or NaN when the lead is dead or the mark is flagged. A mark counts as flagged if it is near an end of its window, or if its quality falls below kWeakAtQuality for an AT or kWeakRtQuality for an RT. Because it returns NaN, the existing isfinite checks drop these marks without any new branching. I keep it beside mark_time so the maps code and the tissue code share it and can't drift apart. Restitution should also skip dead leads entirely, so they leave no rows of NaNs behind. Separately, cell_flag_name should report dead_lead for every cell of a dead lead, even when the mark has its own flag, and its comment needs to say so.

The user also needs to know how much was dropped. I'll add a count of excluded single marks, split into dead-lead and flagged, that write_map_files carries out and a Japanese note reports. A dead lead's marks count only under dead_lead and never also as flagged. The test should cover a mark with moderate AT quality that is kept, a near-edge AT, a weak RT, and both marks of a dead lead. It should check the per-reason counts, that restitution has no rows for the dead lead, and that dispersion counts only the live leads.